Sending a firmware package during an upgrade needs a fixed 1050-byte stack buffer. The caller casts the image into raw pointers, calls the CRC helper to fill that buffer, then copies the result back into a QByteArray before sending it. The caller should be able to ask for package n of the image and get back the bytes ready to send, with no buffer sizing or raw-pointer juggling.

Today Build_Package takes a raw pointer, a size and an output buffer. It computes the offset of slice n, returns 0 when that offset is past the image, and otherwise writes the two-byte big-endian length, the slice, and the CRC low then high byte. It returns the total length. The upgrade session's answerRequest owns a uint8_t[1050] buffer, reinterprets Transfer_Image, and then wraps the buffer in a QByteArray again. That round trip is noise, and it also hides a sizing contract: the caller has to know the buffer is at least MaxPackage bytes. I'll give CRC16_Handle a method that takes the QByteArray image and returns the finished package, empty when n starts past the image. answerRequest then just checks isEmpty and emits it.

I'm keeping Build_Package, rewritten as a thin wrapper that runs the QByteArray version over the raw data without copying it. Other callers may still depend on the buffer form, so there is one encoding instead of two. Edge cases need care. An offset exactly equal to the image size is not past it, so it still yields a valid 4-byte package with zero length. The empty case must still map to a returned 0. Offset math stays 64-bit so n times SliceSize cannot overflow. Tests should check:
- byte-for-byte equality between the two entry points
- the short last slice
- the offset-equals-size package
- the empty result past the end